The scale benchmark's description of the site to build is called a "spec" everywhere: the struct, the field on the built-site record, the generator's member and the parameters of the builder and its helpers. The word suggests a specification or test case rather than the set of numbers (halls, years, bookings, recent window, seed, processing date) that decide what gets generated. Please rename this concept consistently across the builder, its header and the benchmark runner, including comments. Nothing about what is built, the reuse check or the command-line options should change.

Today the header declares a struct named ScaleSpec holding halls, years, bookings, recent, seed and today, with a tag() method that formats them into a string. ScaleSite carries a copy of it in a member called spec. In the builder file, Generator keeps a const reference m_spec and reads today, years, bookings, recent and seed from it. siteInfo and BuildScaleSite take a spec parameter, and the runner reads site.spec.today and declares its large and small configurations as ScaleSpec.

This is a naming problem, not a behavioural one. "Spec" is a vague word, and next to a benchmark it easily reads as a test spec. What the struct really holds is the plan for a generated site: how many halls, how much history and which seed. So I want one name for the type, the ScaleSite member, the parameters and the generator member, and I want the prose to match. Comments such as "the same rows in every pass for the same spec", "a spec's recent count", "another spec, or a build that stopped" and the header's "built to the same spec" should use the new word too, or the code and comments will disagree.

I could add a type alias and keep the old name working, but that leaves two names for one thing. There are few users, probably just this file, its header and the runner, so a clean rename across all three is simpler. I rename the field on ScaleSite along with the type so that site.plan.today reads naturally. A leftover site.spec would keep the old word alive at the very place people read it most.

The one thing I must not touch is the text tag() produces. It is written into the xxPARAM mark row and compared in siteInfo against parts[0] to decide whether a database can be reused. The format string "halls=%1 years=%2 bookings=%3 recent=%4 seed=%5" stays exactly as it is, so sites already built still match and are reused after the rename rather than truncated and rebuilt. Likewise the seeding stays the same: the customer stream uses seed * 7919 + i, and the booking stream is reseeded with seed + 1 for the older history. Every use of today, including busyDay, firstDay and the qMin clamps on confirmation and cancellation stamps, keeps the same arithmetic. Only the identifier changes, so the generated rows are the same for the same plan.

Beyond the three places I know of, I still need to search the project for any other use of ScaleSpec or of .spec on a ScaleSite, for example other benchmark paths or scripts that parse its output. The "site reused" message prints the tag and the date, so its wording does not depend on the type's name. The mark row written at the end of a build joins tag, today, busyDay and someCustomer with semicolons, and that layout stays as it is.

To check the change, a clean build should show that no reference to the old names is left. A run with --reuse against a database built before the rename should report "site reused" with the same tag rather than rebuilding. A fresh build with the same halls, years, bookings and seed, dumped with --dump, should produce the same COPY files as before, which pins down that the generator's output has not moved.